Today the emulator can only play a device described by a JSON file or the built-in demo. A session recorded from a real device cannot be played back. Loading a .btsnoop capture should give a device that answers as the real one did, so sessions can be reproduced and tested without the hardware.

DeviceDescription currently holds only the parsed elements: texts, pictures and so on, plus identity fields such as hardwareRevision, manufacturer and serialNumber. loadDeviceDescription reads a JSON file with pictures relative to its folder. Nothing in a description can carry a recorded session. The client is getting a way to write GATT exchanges into a btsnoop capture, so the loading side needs a way to hold one. I am adding an optional shared pointer to a const ReplayScript, forward-declared so this header does not pull in replay.h. The Emulator checks d_.replay and, when it is set, sends each request down the replay path instead of the element handlers. A shared const pointer lets copies of the description share one parsed script cheaply.

loadDeviceDescription is documented to accept a .btsnoop file and build a replaying device from it. That loading code still needs checking. A test should load a capture, send a request the capture contains, and verify the recorded answers come back in order at their recorded delays. It should also send an unseen request and verify nothing answers it.